When a hotkey file cannot be saved, the caller only learns that the write failed, not why. The user sees no reason: a full disk, a denied folder, or a name that does not lead into the work directory. The cause should be reported so the message can say what went wrong.

Today HotkeyFile::write returns false for an empty path and otherwise calls SafeFileWriter::write with a null error pointer. The empty path is probably what pathInWorkDir hands back when a file name does not lead into the work directory. Whatever SafeFileWriter knows about the failure is thrown away. SafeFileWriter already fills a QString with the reason, such as the file's errorString or a short write, so I only need to pass that through. I'll do it with an optional QString *why parameter, matching read's existing why argument, rather than adding a separate error accessor.

The empty-path case gets its own translated sentence, because SafeFileWriter never runs there. The empty-path branch checks why for null first, and SafeFileWriter was already handed a null pointer before, so callers that pass nothing keep working. The header declaration needs the new parameter, and callers should be looked at so they show the reason. A test should pin down that an empty path yields the work-directory message and that a failing write passes through a non-empty reason.